The file I/O helpers sit under the scan area, but playback, the command-line tool, the entry list and the benches all use them, so the layout is misleading. Free functions also mix capitalised and lowercase names. I want the I/O helpers in their own shared place and free functions named in lowercase camelCase, with behaviour unchanged.

The libsndfile-backed SoundFile source includes its I/O header from the scan directory. It also exposes SoundLengthMs, which returns the playing time of a byte stretch of a SourceReader. That capitalised name stands out against lowerCamel free functions such as framesToMs and parseEntryHeader. A second definition, the one that parses the header and walks the WAV chunks, uses a capitalised Le32 helper as well. The I/O header is moving to its own files location, and its writer is being renamed from EntryFileWriter to FileWriter. So in this file I only point the include at files/FileIo.h and rename the function to soundLengthMs.

Because the header declares soundLengthMs, both definitions and every caller have to be renamed together. The callers are the command-line run loop and EntryListModel::durationMs. If any old name is left, the build fails. A plain rename is enough here; I see no need for a forwarding alias. The existing tests should still pass unchanged, apart from the new function name and include paths: a WAV entry should report the same length through either source route.